Drawing code in the uxkit2 drawing helpers takes rectangles as (x, y, w, h), but focus boxes and 3D edges must be built by hand as platform RECTs and passed to the platform calls. This invites off-by-one mistakes between width and right-edge coordinates. Callers need helpers for focus rectangles and edges that take the same (x, y, w, h) form as the other primitives.

The header declares drawing helpers like DrawControlBorder and DrawGradient, and they all work in sizes rather than right and bottom edges. A caller who wants a focus rectangle or a raised edge has to call plat::DrawFocusRect or plat::DrawEdge directly. That means turning x, y, w, h into a RECT by hand, and it is easy to get the right and bottom wrong. I'll declare DrawFocusBox and DrawEdgeRect next to the border helper. They build the RECT with plat::MakeRect and hand it to the platform's own routine, with edge and flags passed through untouched. I'll keep them thin rather than reimplement dotted or beveled drawing myself, so the output matches native behaviour exactly. The implementation file needs the header that declares these.

The test should pin down the mapping from (x, y, w, h) to the rectangle (x, y, x+w, y+h). For the focus box, I'll assert the exact dotted picture on a small canvas. For the edge, I'll compare against a direct DrawEdge call on the equivalent RECT. With BF_MIDDLE, the count of untouched fence pixels should equal the canvas area minus w*h. That count shows the painted area is exactly w by h.